Message boxes misbehave with text the program did not write itself, such as a name a player typed. Text that looks like markup (for example "<b>Tom</b> & Jerry &lt;3") may be rendered as formatting instead of shown as typed. A very long name can make the box taller than the screen, which pushes its buttons out of reach. A box should show its text exactly as given and stay on screen with its buttons usable, even for a name thousands of characters long.

Today showQtBox passes wrappable(toQString(text)) straight into the QMessageBox constructor and leaves the text format alone. QMessageBox then decides for itself whether the text is rich text, so a typed name with tags or entities can come out as markup. Nothing limits the text's length either. The box wraps its text and grows downward, so a huge word-wrappable string can push its height past the screen. I'll build the box with empty text, set Qt::PlainText explicitly, and only then set the text. Setting the format first keeps the guess from ever being made.

For height I'll measure against the primary screen's available geometry. Using QFontMetrics::boundingRect with Qt::TextWordWrap and half the screen width, I ask whether the wrapped text stays within half the screen height. That roughly matches how the box wraps and grows. If the text doesn't fit, I keep its beginning and its end and join them with a single ellipsis character. This lets a name like "… (Ann)" still be recognised. A binary search by halving steps finds the largest number of kept characters that still fits, which avoids measuring thousands of candidates one by one. I measure with the box's own font, after wrappable has inserted its break points, so wrapping matches what the label does. I'm using half the screen rather than its full height to leave room for the title bar, icon and buttons.

The tests should cover two things. A real box's label should show a markup-looking string verbatim. For a roughly 32k-character name, the box's frame geometry should lie inside the available screen, and the shown text should start with "The winner is: WWW", end with "WWW (Ann)" and contain the ellipsis.